When an operator copies a store directory with `cp -a`, both copies carry the same identity and run jobs against the same array. The orphan command in each copy then treats the other copy's live snapshots as its own abandoned ones, and `orphans --delete` can remove a snapshot that the other copy still needs for a revert. Each store should list and delete only snapshots it handed out itself. Orphans from the history the copies share must still be found, even when that history was written by an earlier version. Separately, the API-key check-array test relies on a client-wide key setting that is now refused, so it has to configure the key on the array itself.

Two things in this test file need attention. The first is the `CheckArrayWithApiKey` test. It currently adds the array with a user and password and then sets a client-wide `sApiKeyFile` through `set-setting` so that the key gets used. Together with this work, `set-setting` now refuses that key for the client section and points at `update-array NAME --api-key-file FILE`. An array that has its own credential also ignores a stored client-wide key. So this test would now fail at the `set-setting` step, and even without that, it would never send the key.

For that test, I'll register the array with `add-array` and give it the key file directly, along with the array ID, control host, control host ID, address and the simulator's port. No user or password is set at all. The comment should then say "never of a user" instead of "the user", because there is no configured user. The test still has to show that check-array's message and hint speak only of the key.

The second thing is the orphan rule. As far as I can tell, it now looks at snapshots that carry the store's identity and that no share uses. The existing test `OnlyThisStoresSnapshotsThatNoShareUsesAreOrphansAndEachIsListedOnce` pins that down. A copied store has the same identity, so B cannot tell A's new snapshot from one of its own. In the worst case A deletes B's live snapshot, and B's next revert fails.

The fix is for each store to remember the snap UUIDs it hands out, and to count only those as orphans. Checking liveness against the array or comparing timestamps would not help, because both copies legitimately own the same prefix. Stores written before that record existed need a fallback. The test imitates such a store by dropping the `snap_uuids` table before copying. A snapshot from that shared history, `shared` (dev-b's first snap, replaced by a second), must still show up as an orphan in both copies. The fallback is probably driven by what each store's job history recorded. I still need to check how the store seeds the record when it opens an older database without the table.

The new test sets up two devices and prepares them. It snaps dev-b twice, so `shared` becomes an orphan, drops the table and copies the store to `store-b`. Then B snaps dev-a once, and I read B's live UUID by opening its `HostStore` directly. A then snaps dev-a twice, which makes A's first dev-a snapshot an orphan that only A knows about.

The test should pin down the following:
- B's `orphans` listing contains `shared` (matched with its two-space separator) and does not contain `orphanOfA`.
- A's `orphans --delete --yes` exits OK and never mentions B's live snapshot.
- Afterwards `shared` and `orphanOfA` are gone from the array.
- B's live snapshot and A's current dev-a and dev-b snapshots remain.
- B's `run revert dev-a` still succeeds, which is the user-visible harm this work prevents.

A small `copyStore` helper wraps `/bin/cp -a` so the test copies the store the way an operator would.